The NMEA parser marks a GGA position as present whenever the latitude and longitude fields and hemispheres are non-empty. That includes impossible values like 91° latitude, 60 minutes, longitude beyond 180°, "nan", exponents or negative numbers. Such sentences should still decode, but their position should not count as present, so callers never use a nonsensical fix.

Today readPosition sets present when the two value fields are non-empty and both hemispheres are known. It never looks at what the numbers are. from_chars accepts "nan", "inf", "1e300" and a leading minus, so leadingNumber can hand back non-finite or absurd doubles. WholeDegrees then casts value/100 straight to int, which is undefined behaviour for huge or non-finite values. I want a shared helper that returns 0 outside ±2e9 degrees, so both structs and the range check can use it safely. I also want leadingNumber to reject non-finite floats. For present, each value field must be a plain unsigned decimal: digits and at most one point, with at least one digit. The value must lie between 0 and 90×100 or 180×100, with minutes below 60.

The test should run one GGA sentence per case: latitude 9100, minutes 60, longitude 18001, nan, 1e300, and negative. Parse must still succeed for each, but position.present must be false. The header comment on present needs to describe the new rule.